Several dialogs each carry their own private helper for adding a captioned field to a form. Each one also hand-builds the bottom strip of Salvar/Cancelar buttons, and those copies have drifted, so sizes and default-button behaviour differ from dialog to dialog. The field rows and the button strip should be built by shared code, so every dialog looks and behaves the same and new dialogs need no copy.

Today the connection-config view defines a templated NovoCampo in an anonymous namespace. The user and email views each define a QLineEdit-only copy. All three create the control, set its object name, create a QLabel, call TUIUtils::Rotular and add the row. The Salvar/Cancelar strip is also duplicated. The user view sets a 75 by 25 minimum size and turns off autoDefault. The connection view's copy does neither as far as I can tell, and it puts ButtonTestar at the left before a stretch. The email view has "Testar envio" at the left too.

I'll lift the templated NovoCampo into TUIUtils as a header template defaulting to QLineEdit. That way the QLineEdit call sites can drop the template argument while the combo-box ones keep it. Because it's inline, the header needs QFormLayout, QLabel and QLineEdit included, and the QLabel forward declaration goes. I'll add FaixaSalvarCancelar, which takes an optional left button (nullptr for the user view), fills the two buttons through reference parameters and returns the layout. The buttons are sized 75 by 25, Cancelar sits outermost and none is a default button. The existing object names "ButtonSalvar" and "ButtonCancelar" must be kept, since tests probably look buttons up by name. A test should check the order, the size and that autoDefault is false in each dialog.